Two problems with the main sheet window need fixing.

First, a second start of the program can open a second main window. This happens when it starts while the first one is still starting up, listing printers or reopening projects, because the running instance only becomes reachable once its sheet is built. Later starts should hand over to the running instance from early on.

Second, turning "always on top" on or off while the sheet is showing can end the program. The setting should apply to the visible sheet and leave it shown, in place and at its size.

Today SheetMain owns an InstanceServer member and publishes itself in its constructor. Everything before that in InitInstance, including listing the printers, runs with no listener, so a second start finds nobody and opens its own window. I'm moving ownership out to InitInstance, which publishes before the slow work. Publish now reports listening, another-runs or failed. If another instance won the race in between, we hand over again. If publishing fails, we warn and carry on. SheetMainServices gets an optional instance pointer, and the sheet only attaches itself as the window to raise via SetWindow. A null pointer means the sheet is not published, which keeps tests that build a sheet simple. The Instance() accessor goes away, so any callers of it need a look.

ApplyAlwaysOnTop calls setWindowFlag on a visible QDialog, which hides it. The dialog is running under exec(), and hiding ends that modal run, and with it the program. Calling show() afterward comes too late. When a native window exists, I set the flag on the QWindow directly and use overrideWindowFlags so the widget's own record agrees without being re-created. Before the sheet has a native handle, setWindowFlag is still fine.

While in this file, SetNewsPageShown no longer switches to the news tab before navigating. It adds the tab, navigates, and restores the remembered index, so the front page doesn't change. Tests should check that toggling always-on-top on a shown, exec'ing sheet keeps it visible with the same geometry. They should also check that the news page being added leaves the current index alone.